"go" does not search yet. Whatever the position or limits, it replies "nobestmove". "probe" prints nothing, and the opening book is never consulted. The engine cannot play a game.

"go" should work as follows. When the book is enabled and holds a move for the position, it answers with that move at once. Otherwise it searches deeper one iteration at a time, reporting each finished iteration. It honours the depth limit, the clock and "stop", and ends with a best move. "probe" should report on the probe position. A stopped search must never report a half-finished iteration as though it were complete.

Today `RunGo` does its setup, reads the limits, resets `StopFlag`, `NodeCount` and `SearchStart`, then skips every step that matters. Step 2 is only a comment saying `ResetSearchTables()` belongs there. Steps 5 and 6 describe the book and iterative deepening in prose but run nothing. Step 7 writes "nobestmove". `RunProbe` loads a position and then stops at a placeholder comment. `PrepareEngine` builds only the tables. The gap is plain: the search, the book and the reports now exist, and the shell never calls them.

The plan follows the step comments already in `RunGo`. I call `ResetSearchTables()` at step 2 so nothing carries over from one search to the next. The book goes into `PrepareEngine`, right after `EnsureTables()`, because the book's keys depend on the tables. I don't build it inside "go", because "probe" and anything else that calls `PrepareEngine` should get it too.

For a book hit, `ReportBestMove` reads the best move from the hash table. So rather than print the move directly, I store it with `StoreHash` at score 1000, depth 0, bound exact, then report the time and a depth-0 line. One answer path then serves both cases. A book move ignores the banned list. Under a time control I also start a backstop at a quarter of the total. The search can then end itself mid-iteration if one iteration runs long, since the clock is otherwise only asked between iterations. After "go" I clear the backstop, along with `TimeControlOn` and the banned list.

The loop runs depths 1 through `LastIteration(MaxDepth)`, setting `RootDepth` and `Ply = 0` for each pass. There are three ways out:
- **Stopped** (`StopFlag` set, from "stop" or the backstop): I report only the time, never the depth, because that score is meaningless.
- **Clock says stop** (`ShouldStop`): I report time and depth, then leave.
- **Mate score**: once the score passes ±`MateThreshold`, going deeper is pointless, so I leave.

The interrupted case has a subtlety. Nodes searched in the unfinished iteration may have overwritten the root's hash entry. If so, `ReportBestMove` would then announce a move the engine never confirmed. I therefore remember the move, score and depth of the last completed iteration. When the loop breaks on `StopFlag`, I store that answer back as exact, skipping the store if the entry already holds the same move exact. If nothing was completed (depth still 0), there is nothing to restore. Whether `StoreHash` always overwrites the root slot depends on its replacement rule, and I should check that. The restore must really replace the entry even when the entry has the greater depth.

`RunProbe` gets the `ReportProbe(ProbePosition)` call its comment asks for. `GamePosition` has to come back from the search unchanged, with `Ply` at 0 and no moves left on it. The search tests already check `MoveCount` returning to zero, so `ReportBestMove` reads the right key.

Shell-level tests should pin down the following:
- "go depth N" emits time and depth lines for each completed depth and a real best move, not "nobestmove".
- A mate position stops early.
- A stop during an iteration yields no depth line for it, and the best move is the last completed iteration's move.
- With the book on, a book position answers at depth 0 with score 1000, and ignores banned moves.
- "probe" produces output where it produced none.
- A later "go" starts from fresh tables and with no banned moves.